The undo benchmarks no longer measure a fill the way the program now records one. The fill benchmark announces the whole image as one touched area, paints it with the timer paused, and times only the recording and the undo. It also never reports how much memory the step keeps. I want the fill timed as the program does it, with its recording and then its undo, and the memory the step holds reported next to the time. I also want a measurement showing that announcing one more brush pixel stays cheap once a stroke already holds thousands of tiles.

Today `FillRecordAndUndo` calls `history.Touch` on the whole 6000 x 4000 rectangle and then pauses timing around a `FillBlock` of new colour. It ends the step, undoes it and sets `image.bits = target.bits`, because a whole block may change places with the rows. `FillUndo` builds the same step once and then alternates undo and redo with the same reassignment. That matched fills that were announced as a whole-image touch. The fill tool now goes through `RecordedFloodFill`, which records which pixels it painted into a fill mask. That mask is a step of its own and never mixed with tiles. The benchmark is therefore timing a path that fills no longer take.

I will add a small helper, `FillAll`, that calls `RecordedFloodFill` at (0, 0) on a `PaintTarget` built from the image and then ends the step. Both fill benchmarks will use it, so they record exactly as the tool and the new unit test's `Fill` helper do. For a flood fill to cover the whole image, the image has to be uniform, so I clear the bits with `memset` before the loop. I could keep the fill untimed and time only the recording, but the recording now happens inside the flood fill itself. Separating them would mean timing something the program never does alone. So the timed part becomes the fill with its recording, plus the undo, and only `history.Clear()` stays outside the timer.

The fill index is `1 + ++colour % 200`, so it is never 0. Each undo brings the image back to zero bits, so every iteration paints every pixel. For the 24-bit image, palette entries 1 to 200 probably differ from the colour of zero bits, but I should check how `Image` fills its palette. If an entry matched, the fill would change nothing and measure the wrong thing. After the step ends I read `history.Bytes()` into a `history_kb` counter. The point of the mask is that it holds about one bit per pixel rather than a copy of the rows, and the benchmark should show that figure.

The mask's `Swap` takes `target.bits` by value rather than by address. So, probably, the rows stay where they are on undo and redo, and the `image.bits = target.bits` lines can go from both fill benchmarks. I still need to confirm that nothing on that path exchanges a whole block. If something did, dropping the reassignment would leave `Image` holding a stale pointer.

The new `TouchAfterTiles` first keeps `tiles` tiles (1, 100 or 5000) by touching one pixel at the corner of each 64-pixel cell. The cells are laid out row by row across `kWidth / 64` columns, which leaves 5000 well inside the image. It then times a single-pixel `Touch` at row 10, with x cycling through 0 to 63. That pixel always falls in the first tile, which is already kept. If the time grows with the tile count, the tile look-up is scanning rather than indexing. The step ends afterwards so the history is left consistent. The header comment gets updated to list the new measurements.

Benchmarks only show cost. Correctness of the fill step stays with the unit test. That test checks that undo and redo restore the rows exactly, that the history stays under a sixth of the 8-bit image's bytes, and that a step larger than the budget empties the history without copying past it.